How GetCapabilities answers from a faulty geoportal are handled is tested in two separate places with two separate fault tables. The WFS client test covers every fault kind for the raw cached fetch. A separate layer-name test covers only a 503 and an HTML page that never go away, plus a clean answer. As a result, the layer-name path is never checked against cut, truncated or 404 answers, and the two tables can drift apart. I want a single table that exercises both the cached fetch and layer-name reading for each fault, including faults that persist.

Today `AFailureThatMayPassIsAskedOnceMore` walks a tuple table of kind, status and whether the request was retried. Each fault is armed for one use on "/wss/". The test then calls `client.fetchCachedText` and checks four things: the request count, that the error is empty, that `ms:dzialki` is in the text, and that the gml cache file exists. Elsewhere, `BrokenCapabilities` sets up its own suite and its own `WfsClient` with `loopbackTimings()`. It arms a status-503 or HTML fault with no path filter and calls `fetchLayerNames` twice to check that failures are never cached. That second test knows nothing about cut, truncated or 404 answers. The first test never checks what a failure means for layer names.

I'll fold the layer-name checks into the WFS client test and delete the other one, together with its fault-server and suite includes. The combined table gets one struct per case with four fields. `uses` counts uses of the fault, and a value below 0 means no limit. `error` holds the expected layer-name error, and empty means the names were read. The five transient faults keep one use and an empty error. NotFound 404 keeps one use and now expects "Serwer zwrocil status 404". Two persistent cases come over from the old test: Status 503 and Html, each with uses -1, expecting "Serwer zwrocil status 503" and "Serwer zwrocil strone HTML zamiast danych." respectively. I'm dropping the old "whole" case with no fault. Every one-use case except NotFound already ends in a clean answer, so it adds nothing. Reusing the fixture's `client` also means one set of hosts and timings instead of two.

The request count for the cached fetch becomes 1 for NotFound and 2 for everything else. The two persistent faults are asked exactly once more and then given up, just like the transient ones. The test only asserts whether the text holds `ms:dzialki` and whether the cache file exists. Both depend solely on `passes`, which is `error.empty()`. The error text itself is pinned down on the layer-name side.

Between the two halves I reset both the log and the fault table in a small `failOnce` helper. Without that reset, a one-use fault would already be spent, and a persistent one would carry over. Both halves share one `TempCacheHome`, so the layer-name call may be answered from the gml file the first half wrote. That is probably fine. For that reason I won't assert a request count on the first `fetchLayerNames` call. What matters is its result: ok, error and parcels, compared as one tie so a mismatch shows all three. After that I note the request count and call `fetchLayerNames` again on the same `LayerNameCache`. The count should grow only when the first call failed, which is the "not remembered" property.

NotFound needs a check of its own here. Its fault is used up by the first layer-name call, so the second call reaches the server and the count grows, which matches `!passes`. For the persistent faults, the server fails again and the count grows too. For passing cases, the cache answers and nothing more is asked.

The trace should name both the fault and its use count, since Status 503 now appears twice in the table. The file also needs `net/capabilities.h` for `fetchLayerNames`, `LayerNameCache` and `LayerNamesResult`.